A key-words result computed by this tool has no dispersion plots, no links between key words and no link clusters. When it is saved, those parts of the file are written as empty lists with a word count of 0. When a file made elsewhere is read, they are only carried along as opaque bytes and written back unchanged, so they cannot be shown or used. The holder should produce and hold these lists itself. It should build the plots from the source text of a single-text study list, then the links and clusters from the plots. They should save, read back and round-trip stably.

Today the holder owns the key-word list (fKWList) and the key-words database (fKWDBList), and nothing else. The header comment says the link-cluster, plot and link lists are "made elsewhere". When a file is read, whatever it holds of them goes into StoredKind1Tail and is written back verbatim. A freshly computed result instead writes three empty list streams, with the plot list in layout 15, and 0 words. Helpers such as WriteEmptyListStream and kEmptyPlotListLayout exist only to fake those empty blocks. A computed result therefore never carries plots, and a read file can only echo bytes it does not understand.

I want real list objects instead of that tail: fPlots (kind 11), fKWLinks (kind 18), and fClusterList (kind 24), taken from the header for plots. I'll build them in a makeLists helper, which the constructor calls. The link list takes a pointer to the plot list, so the plots have to be made first. The destructor resets the lists in reverse dependency order: clusters, then links, then plots, then the database, then the key words. With the lists owned, StoredKind1Tail and the empty-stream writer can go. Saving and reading then go through the lists' own stream code. The save and read code still needs a look to confirm it handles the older files that lack the words-in-text count.

For computing, ComputePlots works from the source text named in the settings, and only for a study list from one text. ComputePlotsFromHits does the layout from hit positions already found, given per key word in list order, plus the text's length in words. ComputeAllLinks derives links and clusters from the plots and always succeeds. I'm tempted to run a zudoverance directly inside ComputePlots, but that ties every test to the concordance machinery. Instead the hit search sits behind a std::function, KeywordHitFinder. Its default wraps the free function KeywordHitsByZudoverance with the holder's TextSettings, and a test can swap in canned hits. afterKeyWordsOfOneList runs the plots unless processing is minimal, then calls the caller's AfterKeyWordsOfOneList hook.

There are edge cases. If the text cannot be read, the finder returns false and no plots are made. A study made from several texts gets no plots. Search words must be taken literally, so characters in a key word that look like wildcards must not widen the match.

Other places need updating too. RegisterBaseLists should register the plot, link and cluster lists between the key-word list and its statistics, and skip any list that is null. CollectModifiedFlags should also check the cluster, database and link lists. The header also declares an AddToZipFile override, so the whole result can be written into a zip as a key-word file. The new stopTypesRemoved_ counter and the other files' RunningWordsOf refactor are side work.

Tests should confirm that a computed result has plots (Count greater than 0). After save and read, the same number of plots should come back with the same words and position counts. Reading and saving, then reading and saving once more, should give identical bytes. The damaged-file test should still refuse truncations before the words-of-text field, but no longer depend on the stored tail. I'll also check that the keyness procedure survives a round trip in the settings details, so that both log-likelihood and chi-square are stored.